When a recording finishes, or fails and leaves a partial session behind, the recordings list does not show it until its next periodic refresh. The list should update right away after any recording ends, just as it already does after a transcription or summary job ends.

Job endings now raise the JobEnded fact trigger through the shared page facts. Analysis and summary jobs already do this when their final event arrives, and that makes the recordings list scan again on the next frame. The recorder does not. finish_recording sets RecState::Finished, and the error path goes back to Idle with a banner. Neither one raises anything, so a new video only appears once the three-second periodic listing comes around. A failed recording may still have written a session folder, and that folder has to appear too.

I raise JobEnded in both places. I prefer that to calling a recordings-specific refresh, because JobEnded is the general "files on disk may have changed" signal, and other facts keyed to it probably want to re-read as well. In the error branch I raise it before the close_after_stop check, so it also happens when the window is about to close. A test should finish a recording and check that the list shows it on the next frame without the clock advancing. A second test should do the same for a failed recording that left files behind.